The RPC record-marking and XDR-over-memory handling is written twice: once in the RPC client call path and again in the service-request (SRQ) reply code, each with its own copy of the last-fragment constant and mark encoding. The SRQ code also creates and destroys its XDR streams by hand. The copies could drift apart, and a missed destroy could leak. One shared implementation is wanted that both places use, with no change to the bytes on the wire.

Right now the RPC client's anonymous namespace holds kLastFragment and a small RAII class, XdrMemory. In call it builds the mark inline: htonl of kLastFragment OR'd with the encoded length, memcpy'd into the first four bytes of the request. The SRQ code keeps its own kLastFragment. In acceptReply and isServiceRequest it runs xdrmem_create and xdr_destroy by hand. acceptReply also repeats the htonl and memcpy mark encoding.

I'll move kLastFragment and XdrMemory into the shared header, as an inline constexpr and an inline class. I'll add putRecordMark(char*, size_t) there as a declaration and define it once in the client source, outside the anonymous namespace so it links. It only writes a single-fragment mark, and that is all either caller needs. In acceptReply, returning early on an encode failure is fine now, because the XdrMemory destructor runs. In isServiceRequest, the manual xdr_destroy goes away. xdr_free still runs on the parms before the stream is destroyed at scope end, which matches the old order well enough. The RFC 5531 comment belongs with the constant in the header.

The length is cast to uint32_t as before, so oversize lengths are not handled differently. Callers keep their buffers small. Tests should check that putRecordMark writes 0x80 followed by the length in big-endian for a known value. They should also check that acceptReply gives the same bytes as before and that isServiceRequest still recognises a device_intr_srq call. Other users of the header probably need a look for name clashes with the new exported names.